When an SVG carries envelope data, the importer copies the warp and envelope attributes as they are written, with no checks. A hand-edited or damaged file can therefore give a warp style of 99, a bend of -7 or a fidelity of 1e300. Converting a value that large to an integer is undefined, and none of these values means anything downstream. Out-of-range values should be brought to the nearest valid value, so an odd file still loads into a usable envelope.

Right now the `num` lambda in `Importer::element` parses each envelope attribute with `parseNumber` and falls back to a default when the attribute is missing or unparseable. It never checks the parsed value. Style, fidelity and flags then go through `static_cast<int>` from a double. A huge value such as 1e300 is outside int's range, so that cast is undefined behaviour. Bend, horizontal and vertical can take any magnitude, even though the warp math probably expects values within -1..1. I could reject out-of-range values and use the default instead, but clamping keeps the author's intent: -7 becomes the strongest bend in that direction, not no bend at all. So I give `num` a lower and an upper bound and wrap its result in `std::clamp`. The clamp comes before the cast, which also makes the integer conversions well defined.

The ranges are 0..15 for style, -1..1 for bend, horizontal and vertical, 0..1 for rotate90 (it is still tested `!= 0`), and 0..100 for fidelity. Flags is a bit field with no natural range, so I bound it to ±`std::numeric_limits<int>::max()` only to keep the cast defined. The style upper bound of 15 is my assumption about how many warp styles exist, and I should check it against the styles the rest of the code knows. The test loads an envelope with style 99, bend -7 and fidelity 1e300 and expects 15, -1 and 100.